MTEXT content is read in two places that can disagree about where its codes are. The picture code decodes the whole content from the drawing's code page and then looks for backslash codes in the result. The text editor scans the raw bytes for "\H" one byte at a time. In a multi-byte code page, a byte inside a character can look like a backslash, so the height the picture uses and the height the editor rewrites can differ. Both should find the same codes, read character by character in the drawing's code page, so that shown text and edited heights match.

Today `drawn_text` and `TextFields::of` decode `e.text` with `page->decode` before anything else, and `MtextReader` walks the decoded string with a `DecodedCharacters`. On a backslash it dispatches on the next character: "\P", "\N" and "\X" become new lines, "\~" a no-break space, "\S" a stack, and "\H" an inline height through its own `argument()` and `from_chars`. Braces push and pop the scale. The editor goes its own way. It has a `PieceCursor` over raw bytes and a `read_absolute_height` limited to digits and full stops. So "what counts as a code" is written twice, over different inputs: decoded characters in one place, undecoded bytes in the other. Parsing after decoding also lets text that decoding produces be read as codes, and the editor's byte scan can land inside a multi-byte character.

I want one reader of MTEXT structure that both sides share. The editor now iterates `mtext_codes(content, page)` and takes closed, non-relative `\H` arguments by their byte offsets. The picture reader should consume the same list. `MtextReader` will hold the raw content and the `CodePage*` and step through the codes. It hands the bytes between codes to a `text()` that decodes just that span, then reads carets and percent specials there. Each code goes to a `code()` that switches on `MtextCodeKind`: open and close braces, escaped characters emitted as the letter, switches, argument codes (only `H` acts), and stacks. The stack argument is decoded and then split on "^", "/" or "#" as before. I could keep decoding first and port the editor to decoded text instead. But edits have to land on byte offsets in the original groups, so the codes have to be found on the bytes, by character in the page.

For the height itself I'll use `read_inline_height` in place of the local suffix-and-`from_chars` logic. I keep the existing guards on top of it: the value must be positive and finite, and an absolute height counts only when the entity height is positive and finite. A relative height still multiplies the scale in force.

There are edge cases in how spans split. A caret or "%%" sequence just before a code is now read only within its own span. A "^" at a span's end peeks at nothing and is emitted as "^". Before, it peeked at the backslash, which falls inside '@'..'_' and was taken as a control character, so the output differs. A backslash that starts no code stays in the text and is shown as is, which matches the old default branch of emitting the backslash and the letter. A null page means each byte is a character, so `decoded()` falls back to copying the bytes. How `mtext_codes` treats an unclosed argument at the end of the content still needs a look, because the reader takes any `\H` argument and only the editor requires `closed`.

The signature of `mtext_content` gains the page, and the header comment should say the content is bytes in the drawing's code page. `TextFields::of` keeps its cheap `find("\\H")` precheck on the raw text but no longer decodes. `drawn_text` decodes only for non-MTEXT entities before `plain_text`. Any other callers of `mtext_content` probably need updating too. The fuzz harness's masking now goes through `mtext_codes`, so it agrees with both sides.

Tests should cover several things. In a double-byte code page, a character whose trail byte is 0x5C followed by "H2;" must be neither shown as a height change nor edited. "\\H2;" must show as text. A relative "\H0.5x;" must scale the picture but be left alone by the editor. Braces must restore the scale. A stack with an escaped separator must show one part. Shown text and the editor's list of heights should agree on the same content.